The device address box offers no memory of past entries: each time the window opens, the user has to type an address again. The box should drop down the recently used addresses, most recent first. The list should be remembered for the user across restarts, and picking from it should not overwrite what the box already shows.

The shared window logic talks to the window only through the CDialogView interface. Today that interface has no way to fill the address box's drop-down and no way to persist anything like a recent-address list. So I am adding two pure virtuals: one that offers the choices while leaving the box's text untouched, and one that saves the list for the user. Both the Win32 and the Qt CConfigDlg have to implement them. Refilling a combo box has side effects on each toolkit: on Win32 the reset empties the edit, and on Qt the reset can select the first item. So each implementation keeps the current text and puts it back afterwards, because the text belongs to the logic, not to the list.

This file is the test double for the view. It must implement both overrides or the tests stop compiling. It records the offered choices in m_addressChoices and the saved list in m_savedRecent, the same way it already records text and alarms. Tests can then pin down the order (most recent first), what gets saved after a connect, and that offering choices never changes the address text held in m_texts.